Extracting an archive skips its directory and symbolic link entries. Only the files below them are written, so empty directories disappear and links are never recreated. Extraction should make each selected directory and link entry as a real directory or symbolic link.

Entries should get their stored times. Where the header holds a Unix time it should be used exactly; otherwise the local DOS time applies. A link should get its own time, not its target's.

A link should replace a file or link already at its path, or an empty directory, in one step. It must never replace a directory that has contents. A failed attempt should leave the path as it was.

The POSIX host layer in this file has CreateDir, CreatePrivateFile and CreateTempFile. The only way to stamp a time is FileSetDate, which takes an open handle and a DOS date/time and converts it with FileDateToDateTime before calling futimens. CreateTempFile runs its own O_EXCL loop: 100 attempts, each building Prefix plus six random letters or digits plus ".TMP". Nothing here can make a symbolic link, remove a directory, tell a real directory from a link to one, set an exact Unix time, or set times on a path without following a link. The extraction code needs all of these to make directory and link entries, so the host layer has to grow first.

The hard part is putting a link where something already exists. symlink() refuses an existing name. Unlinking first and then calling symlink leaves a moment with nothing there, and if the second step fails the old file is already gone. Instead I create the link beside the target under a temporary name and rename it over Path. Rename replaces a file or link in one step, and the temporary name lives in ParentDir(Path), so both are on the same filesystem. The temporary name is a dot, the file's name, a dot, six random characters and ".TMP", which keeps it hidden and recognisable. CreateSymbolicLinkOver refuses outright when Path is itself a directory. Removing such a directory is the caller's job, through RemoveDir, which only succeeds on an empty one.

CreateTempFile already has the random-name logic. I move it into a RandomName(Prefix) helper and a shared TempNameAttempts count, so both loops draw names the same way. CreateTempFile then calls RandomName(Dir + Prefix) and keeps producing the same name shape. For the link loop, EEXIST means try another name and any other error gives up. If the rename fails I unlink the temporary link and return false, leaving Path untouched.

For times, I split FileSetDate so that it converts the DOS value and then calls a new FileSetTime(Handle, time_t). That lets a header's Unix time be applied exactly, without passing through local DOS time. Links and directories are not open handles, so SetTimeNoFollow uses utimensat with AT_SYMLINK_NOFOLLOW: a link gets its own times and its target keeps its own. IsDirectoryNoFollow uses lstat for the same reason, so a link pointing at a directory counts as a link, not a directory. Directories are stamped only when the walk ends, because writing their contents changes their times.

Elsewhere, the header needs declarations for the new functions, and the extraction walk uses them to make entries. I still need to check what ParentDir returns for a bare name with no delimiter, so the temporary link lands in the current directory. Any other host backend probably needs the same functions. The test that said directory and link entries make no file goes away, and the archive-building helpers move into a shared builder so the new extraction tests can use them.

Tests should pin down several things. A link replaces an existing file and an existing link at its path. It is refused over a non-empty directory, and that directory is left intact. No ".TMP" leftovers remain after success or failure. SetTimeNoFollow changes the link's time but not its target's. FileSetTime sets the exact second. CreateTempFile still returns names of the form prefix, six characters, ".TMP".